The shared test board fixture has a helper that builds a Goban from rows of text plus an optional side to move. Its current name, fromDiagram, reads like a conversion and does not say that the result is a ready board. Every test that sets up a position calls it, so the unclear name shows up throughout the Goban, key, string-table and shape tests. I want the helper to have a clearer name that says it returns a board. Every test should use that name, and no test's behaviour should change.

Today each board test file brings the helper in with a using-declaration for Zelk::testing_board::fromDiagram, next to useSize in all but the Shapes tests and, in the key tests, at. The tests then write things like `Goban goban = fromDiagram({...})` or `fromDiagram(rows, toPlay)`. The helper takes a list of row strings and, optionally, a StoneColor for the side to move. Callers pass 9x9 and 5x5 diagrams, and some pass WHITE or a looped toPlay. The helper itself works. What bothers me is the name: "from diagram" says where the board comes from, not what you get back. I want a name that reads as a noun for the result, and diagramBoard does that.

I am renaming rather than adding a second name that forwards to the old one. A forwarding alias would leave two spellings in the tests, and newer tests could keep picking the old one. The helper belongs to the test fixture and only test code calls it, so a clean rename costs little. I am not touching the signature: the rows argument and the optional StoneColor stay exactly as they are, so every call site changes only its spelling.

The rename has to reach every place that uses the helper. That means the Goban tests (NewBoard's neighbours, CopiesAreIndependent, KoConsistency, SmallMembers, RestrictToZoneWithFreeBorder), the Key tests, most of them built on sample9, the StringTable tests, and the Shapes tests. In the Shapes tests the helper is also called inside the local run() function and in the death test. The declaration and definition in boardfixture.h also have to change. I still need to look at that header and grep the whole test tree for any remaining fromDiagram, including any comments that mention it. Renaming the using-declaration at the top of each file is not enough: each unqualified call below it has to be respelled as well. If I miss one, it shows up as a compile error, not as a silent difference.

One cosmetic catch: the new name is one character longer. Diagrams that wrap onto a second line, and the trailing `WHITE);` arguments, were lined up under the opening brace. If I leave them alone they end up one column off. That is harmless, but a formatter run will probably want to realign them, and I would rather do that now than leave noisy whitespace changes for the next edit.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check: KoConsistency with WHITE to move, the RoundTripThroughGobanKey loop over both colours, MirrorAndRotations, and the capture and merge cases in StringTable all build their positions through this helper. If they still compile and pass unchanged, the rename preserved what the helper does.